The last loop in the ExplorerPageTest OnlyTimeStampListFilesAreDeleted test has a candidate-name list whose first line is too long and breaks the project's line-length rule. Please reflow the list to fit the limit without changing which names are checked or what the test asserts.

At the end of OnlyTimeStampListFilesAreDeleted, a range-for walks an initializer list of five names and checks that IsExplorerListFileName accepts only "20261214011804123.Ini". The first line of that list holds four entries and runs well past the width the surrounding code keeps to, probably beyond what the formatter allows. This is purely a layout fix. I move "a0261214011804123.Ini" down to the continuation line with "../20261214011804.Ini" and keep the continuation aligned under the opening brace.

I considered other fixes the code suggests, such as pulling the names into a named array or splitting them into separate EXPECT_EQ calls. Both would make the edit larger and change how the test reads, with no gain. The names, their order and the streamed failure message stay as they are, so what the test pins down is unchanged. Nothing outside this loop needs to change.